When the device panel wipes the device's "REC" and "PEN_DATA" folders, the result goes out through the process-wide default notification center. It should go to the notification center the program owns and hands out, so every poster shares one center and tests can observe wipes on their own.

DeviceDataFolders holds only a SerialQueue. Its wipe removes both folders on that worker and then posts. Since it has no center of its own, the implementation probably reaches for NotificationCenter::defaultCenter(). The rest of the program is moving to a single center that the application owns and passes around. The central, the pen hub, the profile helper and the sync error handler all take one now. This class has to follow, or its posts would miss observers registered on the program's center.

The pen helpers take a nullable pointer and simply skip their posts when it is null. Here posting is the whole point, so I want the center required: an explicit constructor taking a NotificationCenter& and keeping it as a reference member. A forward declaration keeps the header light. The worker posts later, so the center must outlive this object, and I note that in a comment.

I declare the reference before queue_ so the queue is torn down first. I still need to check that the queue's destruction drains pending work.

Every place that constructs DeviceDataFolders must now pass the program's center; I need to find each of them. A test should use its own center, run a wipe, call waitUntilIdle, and check that the post arrives there.